A message whose Subject, names, addresses, extra header lines, charset or attachment names contain CR, LF or NUL is rendered anyway. The break ends that header line early and starts a new one, such as "Bcc:". Such messages should be refused before anything is sent, with an error naming the offending field.

Today RenderMessage only documents platform::FileError for unreadable attachments. SendMessage throws EMailArgumentError only for a line break in an envelope address, and the tests never read that error's text; they only check that the case's expected message is empty. I want a single check over every value that ends up in a header: UserName, JPName, From, ReplyTo, SendTo, CC, BCC, Subject, InReplyTo and CharSet. It also has to cover each ExtraHeaders line and each attachment's FileName and ContentType. The check reports the first offending field. I put it at the top of RenderMessage so it runs before any attachment is encoded, instead of guarding each place a header line is written.

The SMTP side can probably call it before its own envelope-address checks. The result is a MessageField, and FieldName turns it into the property name, so the error reads "Line break or NUL in Subject." Throwing EMailArgumentError means this file needs mail_transport.h. Tests should cover a lone CR, a lone LF, CR LF, and an embedded NUL built with an explicit length. They should assert the exact text for each field and check that nothing reaches the server.